The avatar change in the user-info screen and the photo slots in the comment composer each build their own take-photo / choose-from-album sheet and picker, with duplicated button titles. I want one shared photo-source sheet that both screens use, so the titles and behaviour stay consistent across the two flows.

Today InforViewController and CommentViewController each declare kTakePhotoTitle and kAlbumTitle. Each also implements ActionSheetDelegate and ImagePickerControllerDelegate to show the sheet, open a picker and handle the picked media. I am moving that into one shared component. InforViewController will keep a member for it and receive the picked media through a private callback, takePickedAvatar, instead of openPicker and the delegate overrides. Once the constants live on the shared sheet, callers must use them from there. That is why this journey helper's changeAvatar now clicks the album title on the shared sheet and includes its header.

The same edit is needed at every other call site that still names InforViewController::kAlbumTitle or kTakePhotoTitle, or CommentViewController's copies. These are the desktop journey test, the composer steps, the unit tests and the screenshot tour. A grep for the old names should come back empty. CommentViewController keeps its own kCancelTitle and kDeletePhotoTitle, because the delete action probably stays specific to the composer. The journeys themselves are the test. Opening the sheet, choosing the album, picking the first thumbnail and seeing the avatar change must still pass with the shared titles.